When a dataset that controls its own transactions has posted changes that are not yet committed, rolling back its transaction, or closing the database connection, still saves those changes. A rollback closes the dataset, and the dataset commits on close, so the discarded rows end up confirmed. A rollback must throw the pending work away, whatever the datasets do when they close.

Today TkvIBDataSet::doAfterClose calls commitRetaining whenever its transaction is still active and ControlTransacciones is set. Transaction::rollback starts by calling closeClients while the transaction is still active, so every attached dataset closes, and those with ControlTransacciones set commit, before isc_rollback_transaction runs. By the time the rollback happens there is nothing left to undo. Closing the connection probably goes through the same rollback path, since the test expects the same result there. I don't want to reorder rollback so the handle is rolled back before the clients close, because the cursors should be closed while the handle is still valid. I also don't want to drop the commit-on-close, because a plain close still has to confirm, as cerrarConfirma checks.

Instead, the transaction keeps a rollingBack_ flag that is true only while closeClients runs inside a hard rollback, and it exposes this through isRollingBack(). The dataset skips its commitRetaining while that flag is set. If closeClients throws, the flag is cleared before the exception is rethrown, so it cannot stay stuck. rollbackRetaining is left alone. The test, run once with a rollback and once by closing the connection, posts a row and checks that the dataset is no longer active and that zero matching rows are committed.